Many screens build their loading page the same way: a blank widget whose layout holds one centred spinner with its own object name. Each screen repeats this by hand, and the copies have started to drift. One shared way to build it would keep loading pages consistent and the screens shorter.

The constructor of NewFriendsScreen currently builds its loading page inline. It creates a Spinner named "newFriendsSpinner", a plain QWidget, and a QVBoxLayout on that widget, then adds the spinner with Qt::AlignCenter. The same five lines appear in favourites, chat search, diagnostics, device management, group info, moments, moment detail, message centre and admin. Only the object name, the variable names and the order of statements differ. ChatScreen has drifted further: it adds stretches above and below the spinner. ChatScreen and AdminMediaTracesScreen also fill a page they already own, m_spinnerPage, rather than creating a new one.

So I'm adding one helper, centredSpinnerPage, which takes the spinner's object name and an optional existing page and returns the page. Passing the page in covers the member-page screens without changing how they are built. A simpler helper that only creates a new widget would not fit them. The object names must not change, because styles and tests probably look spinners up by name. Whether the helper keeps ChatScreen's stretches, and whether any screen's look changes, still needs a check. A test should confirm that each screen's spinner can still be found by its old name, sits inside the page that is returned, and is centred.